An export can now save each table's layout beside its data file, but the backup's manifest has no record of it. A later import or a person reading the manifest cannot tell whether a layout file exists or what it is called. The manifest entry should name it, when there is one.

Today rManifestEntry::ToJson writes the data file's origin fields: database, user, programVersion and the others. FromJson reads the same fields back. Nothing records a layout file. The header already gains a layoutFile string, empty when no layout was saved, so the JSON round trip has to carry it too. I write "layoutFile" only when it is non-empty. That keeps manifests from exports without layouts exactly as they were, rather than adding an empty key to every entry. On reading, a missing key gives an empty string through value().toString(), so older manifests load with no layout and need no special case.

Whoever fills layoutFile after SaveLayout, by name only per the header comment, still needs a look on the export side. A test should check that an entry with a layout round-trips its name. It should also check that an entry without one produces JSON with no "layoutFile" key and reads back empty.